When a frame is slow in GpuBeautyFace::processBuffer, there is no way to tell whether the time goes to uploading the input, to the render chain, to reading back or publishing the output, or to the final GPU wait. I want to be able to ask for a per-frame breakdown in milliseconds. Ordinary processing should stay unaffected when no one is measuring.

Today processBuffer runs layout and loadColorConversionWithBuffer, then render(), then either reads back into the I420 planes or publishes the output texture id, and finally waits on the command queue's command buffer. The GPU work that render() submits probably finishes during the read-back or the final wait, so timing each phase on the CPU as it stands would credit chain time to whichever step blocks first. To measure it honestly, I wait for the command buffer right after render(), but only while timings are requested. That changes how the pipeline behaves, so the wait has to stay off in the normal path.

I add a plain struct with four millisecond fields and a setter that takes a caller-owned pointer, where null stops measuring. A steady_clock lap helper fills one field per phase and does nothing when the pointer is null. Early returns before the first lap leave the struct untouched, and a failed texture publish still fills every field. A test should check that all four fields come out non-negative when timings are set, and that the results are the same with and without timings.